Batch moves are about to be exposed on the command line as copy and append with a --map option, for example "--map CUSTNO, Name = company". Today a mapping entry is split at '=' and each side is taken exactly as typed. A blank after a comma or around '=' then becomes part of a field name, and the lookup fails. An empty side, as in "=S" or "D=", is not rejected clearly either. Mappings should ignore blanks around names and should reject malformed entries with a plain message.

Separately, copying a dBase numeric field that has no decimals into a BCD field currently loses one digit of width. That should stop.

In BatchMove::execute, mappings_ is parsed in two places. One is the branch that builds the destination's field definitions for a new table. The other is the branch that fills from[] for an existing destination. Both do the same thing: find '=', then take substr before it as the destination name and after it as the source name, or the destination name again when there is no '='. Whitespace is never trimmed, so " Name " goes to srcField or destField unchanged and is probably reported as an unknown field. An empty name on either side slips through to the same lookups. I'll move the split into one helper, splitMapping, in the anonymous namespace next to fitName. It trims spaces and tabs on both sides and throws EngineError with InvalidValue, saying "Not a field mapping: '...'", when either side ends up empty. The two call sites then share one definition and cannot drift apart. I'll trim only blanks at the ends and leave case alone, because the duplicate check already uses foldCase.

In fieldsFor, a BCD destination made from a dBase numeric source currently drops one from its size whenever the size is positive. That is right when there are decimals, because a dBase width counts the decimal point. When decimals is zero there is no point, so an N(4,0) turns into 3 digits and can no longer hold a four-digit number. I'll add decimals > 0 to the condition and a short comment on why the adjustment exists.

Tests should check that "CUSTNO, Name = company" maps correctly and produces the headers CUSTNO and Name. An unknown bare name such as NOPE should still fail, naming the field. Entries like "=X" and " = " should fail with the not-a-mapping message. A test should also confirm that an integer-width dBase numeric keeps its digits when copied to a Paradox table.